The converter now accepts AbiWord, FictionBook, Palm e-book and Works files, but the test fixtures can only produce PDF, Office, OpenDocument, HTML, EPUB and RTF input. The per-format truncation test has nothing to cut short for the new formats, and the generated fixture set has no sample of them at all. The fixtures need to be able to build small but real files of each of these kinds, from plain paragraphs and also with richer content, so that their readers are exercised the same way the older formats are.

The fixture file builds its inputs by hand as bytes: XHTML and RTF strings, zip containers for the Office and OpenDocument formats, and the `writeFile` helper that writes a `QByteArray` to a path. Nothing here knows the formats that librevenge reads. The truncation test switches on `Format::Id`, and for AbiWord, FictionBook, EBook and Works it has no way to write a whole file to then cut short. I want one entry point for the test, taking a path and paragraphs, and also lower-level builders that the fixture-writing program can feed richer markup.

The two XML formats are easy. `abiWordDocument` wraps caller XML in a `<section>` inside a complete AWML document. That document declares the "Normal", "Heading 1" and "Heading 2" styles and two lists, id 1 bulleted and id 2 numbered, so the rich sample can use headings and list items. `fictionBook` builds a FictionBook 2 root with a minimal title-info (genre, author, title, language) and the caller's body. When the notes XML is not empty it adds a second `<body name="notes">`, because that is where FB2 keeps footnotes. For plain paragraphs I HTML-escape each one and wrap it in `<p>`. FictionBook also gets an enclosing `<section>`.

For the e-book I write a PalmDoc database with its text uncompressed, since compression 1 is a legal choice and needs no compressor in the test code. Record 0 holds the compression, text length, record count and the 4096-byte record size. The text follows in 4096-byte slices. The 32-byte name, the zeroed header fields, "TEXtREAd" as type and creator, and the record list with offsets counted past the list and its two padding bytes are written with a small big-endian helper. The text is the paragraphs joined by newlines with a trailing one, in Latin-1, so characters outside Latin-1 are lost. The current paragraphs are ASCII, so that is fine. A Palm database records no length for its last record, which runs to the end of the file. A cut-short file is therefore indistinguishable from a whole one, and the test has to set `cutShortIsDetectable` to false for EBook.

Works is the awkward one. A Works word-processor file is an OLE container, which is far more than a fixture should build. Works also saved Lotus-style worksheets, and the reader decides from the content. So `lotusWorksheet` writes a 1-2-3 release 2 stream: BOF, a range record covering the used columns and rows, one cell record per non-empty cell, then EOF, all little-endian. A cell becomes an INTEGER record when `toInt` succeeds and the value fits in 16 bits. Otherwise it becomes a left-aligned LABEL with a leading apostrophe and a NUL terminator. Empty cells are skipped, which the sample sheet with a blank middle column exercises. `writeLiberationDocument` treats both "wps" and "wks" as a worksheet with one row per paragraph. "pdb" goes to PalmDoc, "fb2" to FictionBook, and anything else falls back to AbiWord. `std::max` needs `<algorithm>`.

Elsewhere, the header declares these builders. The fixture program writes rich.abw, book.fb2, sheet.wks and palm.pdb. The truncation test uses the new writer for the four formats and skips WordPerfect, Mac, Pages, Keynote and Numbers, which have no writer here. The main-window tests used ".numbers" as an unsupported extension, so they move to ".xyz", and the expected failure message lists the new formats.

The tests should show that each generated file is recognised by its reader and gives back its paragraphs. For the worksheet that means the labels and the number 42 come back in their cells. Cut-short AbiWord and FictionBook files should still be reported as damaged, while a cut-short Palm book just reads what is left.